The command dispatcher now resolves commands from a single table of entries, but nothing checks that table's integrity. If a name appears in two entries, or a name can never be matched because it is too long or not lower-case, a command would silently shadow another or become unreachable. We want a test that guards the table. The dispatcher tests should also move to the shared command test fixture.

Today the dispatcher tests check behaviour one name at a time. For example, EveryNameIsKnown types every name and confirms that none is answered as unknown. That proves each name reaches some handler, but not the right one, and it cannot catch a duplicate that lands on the first entry. Lookup lower-cases input and cuts names at a length limit. A table name longer than 9 characters, or one with upper-case letters, could therefore never be matched, and nothing would complain. So I am adding a plain TEST over commands() rather than another fixture test. It walks every entry's names and skips empty ones. For each name it checks that the length is at most 9 and that core::to_lower(n) == n. It inserts the name into a std::set to catch repeats, and asserts find_command(n) returns that same entry. Entries whose first name is empty are help-only rows, so they must have no run handler and Completion::None. A total of 58 names (47 for everyone, 11 for administrators) pins the table's size so an accidental drop shows up.

Alongside this, the shared test helper header is now hub_command_test_util.h with a CommandTest base. That base types lines through Hub::input instead of calling cmd_* handlers under the lock, so HubDispatchTest rebases onto CommandTest. It also needs chat/commands.h for the table and <set>.